When the uncertainty dialog's "± %" button fills the parameter ranges, some ranges get clipped to their allowed domain and some parameters cannot be varied by a percentage at all. Today this happens silently. The user should be told which ranges were clipped or left fixed, both right after filling and with the finished analysis, but only for rows that still hold the filled values.

Right now FillClick calls RangesAroundParams, writes each enabled row's low and high as a uniform range, and then forgets what it did. Posterior rows are disabled and skipped. Nothing records which ranges the filler clipped or which parameters stayed put, so the dialog can't report them. The header also has no per-row memory of the filled texts. Once the user edits a row, I have no way to tell whether that row still carries the filler's range. I'll switch to FillAroundParams, which returns a TPercentFill, and keep it in an optional fill_. Each TRow also remembers FilledLow and FilledHigh as formatted. A const RangeNote(span of planned ranges) then builds the ranges the analysis actually takes. A row counts as still filled if it is enabled, its texts still match, and its kind is still Uniform; such a row uses the filler's own range, and any other row uses the planned one. It hands the result to StillFilled and PercentFillMessage. That means edited rows drop out of the note.

Comparing texts is better than re-parsing, because formatting can round values. Right after filling I call RangeNote with an empty span and show the result in summaryMemo_. At start I store the note in rangeNote_ so the finished bands can carry it. Tests should check that an edited row and a changed kind both stop being reported, and that with no fill the note is empty.